Today the AVI export sink can hand back a broken file with no sign that anything went wrong. A frame the writer fails to encode or mux makes later deliveries fail, but nothing reports it once the file is closed. A failure while finishing the file, when the trailer is written, goes unnoticed. Refused deliveries go unnoticed too. The toolkit also reopens the same sink for every run, so a write failure from one run keeps poisoning the next. We want the toolkit to be able to ask, after Close, whether the file is complete and, if it is not, to get a readable reason. Each Open should start clean.

CAviSink::Open only resets m_delivered and m_stopWriter, and only when the encoder opens. m_writeFailed is set by WriteLoop and never cleared. After the first failing run, every Deliver on a reopened sink fails. CloseLocked calls m_encoder.Close() and ignores its result. So a trailer that /dev/full refuses, or a frame that failed earlier, leaves no trace once the sink is closed. Nothing counts the deliveries that never reached the file either, such as a null image the KV_CHECK refuses.

I'll add IsFileComplete(CString& reason) as an override. It compares what was offered with what was written, and it looks at whether Close finished the file. Deliver increments m_offered after the m_opened check and before any refusal. WriteLoop increments m_written under m_sampleLock on success. CloseLocked stores m_encoder.Close() in m_finished and takes the encoder's reason from a new GetFailure. That means the encoder keeps the first failure's text, such as "frame N was not written: …", instead of only logging it. I prefer this to a bare boolean because the toolkit needs something it can show. While the sink is open, the answer is false with "still being written". Open resets the delivery counts, m_finished and the stored reason even when opening fails, so stale results never survive. It also clears m_writeFailed under the lock before starting the writer.

Tests need to pin down several things. The normal round trip should report complete. A /dev/full run should report incomplete, both while open and after Close, with "No space left on device". A tiny frame that only fails at the trailer should still be reported. A reopen after an EFBIG failure needs a forked child with RLIMIT_FSIZE, and there all later deliveries must succeed and the file must be complete. The header comments for Open and Deliver should describe the reset and the sticky failure.